The branch-free byte classification used to build display cells combines boolean tests with bitwise `&` and `|`. That is deliberate: it avoids short-circuit branches so the compiler can process many bytes side by side. Some compilers warn about bitwise operators on boolean operands, so the build is not clean and a reader may take the code for a bug. The goal is to remove those warnings while keeping the loop branch-free. The cell output must stay byte-for-byte the same, including the 0-or-1 values that are gathered into the pair mask.

Today `LeadByte` and `TrailByte` return `bool`, and each is built from two comparisons joined with `|` or `&`. In `BuildCells`, `pair`, `crLf` and `printable` are also `bool` values combined the same way. The comment says this is meant to avoid a short cut and so avoid a branch. The arithmetic is right: `&` and `|` on bools promote to int and give 0 or 1. But writing bitwise operators on boolean operands is exactly what warnings such as clang's bitwise-instead-of-logical check flag, probably with a suggestion to switch to `&&`. Doing that would bring back the short circuit the code is trying to avoid.

So I want the operands to be integers rather than bools. I'll add a small constexpr helper that turns a comparison result into an `unsigned` 0 or 1, wrap each comparison in it, and have `LeadByte`, `TrailByte`, `pair`, `crLf` and `printable` be `unsigned`. Casting inline at every site would also work, but it is noisier and easy to get wrong. Silencing the warning with a pragma would hide real mistakes elsewhere. The existing comment needs rewording to say that these values are 0 or 1 and are combined bitwise on purpose.

Everything that reads these values has to follow. `SameAsCodePage` compares the fast tests against `IsLeadByte` and `IsTrailByte`, which probably still return `bool`. Comparing an `unsigned` with a `bool` works, but I'll pass the code-page result through the same helper so the types match. The ternaries that pick `alone`, `t0[j]` and `t1[j]` become explicit `!= 0` tests rather than relying on an implicit conversion to bool. `two[j]` stays `static_cast<std::uint8_t>(pair | crLf)`. The later mask gathering depends on each `two[j]` being exactly 0 or 1. That still holds, because every operand is 0 or 1 and only `&` and `|` combine them.

For testing, `SameAsCodePage` must still hold across all 256 byte values, presumably wherever it is checked at compile time. `BuildCells` should give the same `two`, `t0` and `t1` as before for these inputs:
- a lead byte followed by a valid trail byte,
- a lead byte followed by 0x7F,
- CR followed by LF,
- a lone CR,
- ESC, which should show as 0xA5,
- printable ASCII and half-width katakana,
- other control bytes, which should show as '.'.

A build with the relevant warning turned on should come out clean.